The DVD layer has no entry points for the player's disc commands: opening a disc menu by id, clicking a menu button at a point on the video panel, showing subtitles, restarting the title, and moving to the next or previous chapter. The UI code that issues these commands needs them declared now. The title and chapter jumps it calls must also be replaceable, so those callers can be tested before the navigator exists.

This header already declares the chapter helpers, UpdateDvdChapterButtons and UpdateDvdChapterMenus, and both are empty stubs. The remaining disc commands need declarations that callers can compile against, even though the navigator is not built. I'll declare ShowDvdMenu(int), using the menu ids 2 for title, 3 root, 4 subpicture, 5 audio, 6 angle and 7 chapter. DvdActivateAtPosition takes a POINT in video-panel pixels and the progress TTimer, which it restarts on success. DvdShowSubtitle, DvdRestartTitle, DvdNextChapter and DvdPreviousChapter take no arguments. Each body stays empty, and the comment says "not built yet".

PlayTitle and PlayChapterInTitle are the calls I want tests to observe. Empty functions would hide whether they were called, so I'll declare them as extern function pointers, DvdPlayTitle and DvdPlayChapterInTitle. By default they point at no-op functions in an anonymous namespace, and a test can swap in a recorder to check which title, chapter and flags a caller passes. This probably matters for callers that pair ParseChapterText's title and chapter with the command flags; the flag constants gain DVD_CMD_FLAG_Block for this. A plain pointer is simpler than a virtual interface, which the rest of the code doesn't use. A test should restore the default pointers when it finishes.